The game assumes it always plays its own fixed set of stages, so a workshop pack with a different number of stages cannot be played properly. Stage Clear and the menu's next-stage wrap at the wrong point. The game should respect however many stages the folder being played holds.

Today LumoraProgram's three-argument constructor passes only the stage and save folders to LumoraBas, which keeps no stage count. Elsewhere the last stage is hard-coded. Menu::Command4_Click wraps at 29, and the random player picks from 28. That works for the shipped stages but breaks for a pack whose pack.ini declares a different Stages value. I want LumoraBas to carry the count, and LumoraProgram to take it as a trailing int stageCount parameter that defaults to game::kStageCount. Existing callers and the single-folder constructor then keep today's behaviour. I'll forward it into bas_ alongside the folders.

I prefer this to having LumoraBas read pack.ini itself, because the caller already resolves the folder and can report a broken pack as an error before anything starts. The runner gets its value from folderStageCount. The menu wraps at stageCount() + 1, and the random player loads any of stageCount() stages. The soak test should also run a pack of 3 and check that going past the last stage returns to the first.